The fuzz input helpers cause trouble for hosts built with 32-bit sizes. Reading a dimension can give back one of the large fixed "big" values, and these can exceed what such a host can represent. The harness then builds calls the host could never see, so it tests the wrong thing. Separately, the structured fuzzer for grids and pairs is too slow per call. Its grids run up to 32 per side and its index lists up to 4096 entries. Dimensions should stay within the host's range, and callers should be able to ask for smaller index lists, so fuzz runs stay meaningful and fast.

Right now `readDim` reads one byte. Below 0xF8 it returns `b % (kMaxDim + 1)`, and from 0xF8 up it indexes `bigDims()`. The values in that table are probably meant to probe overflow and large-size paths. On a build with `HOSTLAYER_INDEX_INT32`, though, any entry above 2147483647 describes a size the host cannot hold. I'll keep the small-byte path as it is. Under that macro I'll clamp the table value with `std::min<uint64_t>` to 2147483647, which is 2^31 − 1. That way the same bytes still choose a "big" dimension, and it sits at the host's ceiling instead of beyond it. I prefer clamping over remapping or rejecting the byte, because the corpus layout stays the same and the boundary case still gets tested. Builds without the macro keep returning the table value unchanged.

`readLists` has 4096 hard-coded as the total entry cap in its inner loop. I'll turn that into a `size_t limit` parameter that defaults to 4096, so existing callers behave exactly as before. The comment above the struct needs to say "at most `limit` entries" instead. The early stop still checks `l.index.size() + run.size()`, so the cap is honoured inside a column as well as across columns.

The structured fuzzer then passes 1024 and cuts its grid sides from `% 33` to `% 17`, which keeps walks of up to 16 samples cheap. A test should confirm three things. On an int32 build, each 0xF8+ byte gives at most 2147483647. Without the macro the value is unchanged. And no list ever has more than `limit` entries, with the final start equal to the index count before any fault is injected.